After clicking any slider in the player's footer (the lesson time line, or the volume and speed sliders that open under the pointer), the arrow keys stop working for the player. The clicked slider takes the keyboard focus, so Left and Right nudge that slider instead of stepping through the lesson, and Up and Down no longer change the volume. A click on a slider should still set its value, but the keyboard should stay with the window, so that the arrow keys keep their usual player meaning no matter which slider was last clicked.

The footer sliders are instances of WSlider, a horizontal QSlider with a clickable style. Its constructor leaves the default focus policy in place, and a QSlider's default accepts focus on click. So any click on one of them takes the keyboard focus from the window. From then on the arrow keys reach the slider's own keyPressEvent, which moves it by a step, and the window's handling of Left, Right, Up and Down never runs. This affects the time line and the popup gain and rate sliders the same way, because all three are WSlider.

The simplest fix is in the slider. Setting Qt::NoFocus in the WSlider constructor means a click still sets the value through the style, but focus stays with whichever widget held it. The alternative is to have the window reclaim focus after each click, or to filter the arrow keys at the window level. Either would need wiring in several places and would still leave a short stretch where the slider holds the keys. The footer sliders are not meant to be used from the keyboard at all, so refusing focus at the source fits their role.

There is an edge case in the slider's own click handling. A click beyond the fetched part does not reach, so the value stays where it was, and that click must not take focus either. The popup sliders open on hover, so a test has to move the pointer across the main area and then onto the control before it clicks. Nothing else in the window should need to change. The window already handles the arrows when it holds focus, and a key test there has to set lastPos, clear seekPending and check seekTarget and Gain.

I want tests at three levels. In the slider tests, a holder widget keeps focus after both a reaching and a non-reaching click, and arrow keys afterward leave the slider's value alone. In the footer tests, each of the three sliders changes exactly once on a click while focus stays on the footer. In the window event tests, after each slider click focusWidget is the window, Right seeks to 40 and Left to 20 from position 30, Up and Down move the gain by one and back, and the line and rate stay unchanged.